The project now uses a narrower maximum line length, and several statements in the calibration wizard tests run past it. The formatting check flags them, and they read badly in side-by-side review. The affected statements are an `EXPECT_EQ` with a streamed explanation, an `AddTail` call that builds a `CStepData`, and an `EXPECT_EQ` comparing against an `fw::Format` message. These lines should be reflowed to fit the new limit, the same way the rest of the codebase is being reflowed. Test behaviour, expectations and messages must stay exactly as they are.

Three statements in the CalWizard tests run past the new column limit. The first is the check in AnExistingFileOfTheSerialIsKeptWhenTheOperatorStartsANewDocument that `second.GetPathName()` equals `path`, with a streamed explanation of the default No and OK answers. The second is the `axis.AddTail` call inside the nested run, step and direction loops in NoToLoadingTheExistingDataNamesTheCopyThatKeepsItBeforeAnything. The third is the expectation on `Texts()[2]` built from `kStrExistingNotKept`, the path and `std::strerror(ENOSPC)`. Each was laid out for a wider limit and now spills past the narrower one. The same reflow is happening in the document code, the template range checks, the fuzzer and the other test files, so this file has to follow or the formatting check keeps failing.

I want the wrapping to look the way the formatter produces it, not hand-picked breaks, so later formatter runs leave the lines alone. For the streamed message, that means breaking before `<<` and indenting the continuation. For `AddTail`, I move `dir` onto the continuation line so the `CStepData(...)` argument stays whole on the first line. For the `fw::Format` call, I break after the format string argument so the path and the `strerror` text sit together. Splitting the long string literals instead would risk changing the text, and it buys nothing here.

The main risk is an accidental semantic change. The streamed message, the step values, the `RUN_OUTWARD`/`RUN_RETURN` directions, `DTB_ALL`, and the format arguments and their order must all stay the same. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports the file clean under the new setting. Other files that still exceed the limit probably need the same pass, and they still need a look.